Today the control-value and contour checks can only stop the run when they find a bad value. A caller that wants to know which value is bad, and why, without stopping (for example to report or test it) has no way to ask. Expose that answer while keeping the existing stop behaviour unchanged.

At present Check_control_values and Check_contour go through Refuse, which throws RunStop with status 2 and a message built as "record N (name): reason". The record, the name and the reason are only there inside that formatted string, and the only result is an exception that ends the run. I want callers to get the first refused value back as data. So I declare a small record/name/reason struct plus optional-returning Refused_value and Refused_contour, and include optional and string_view in the header.

I could rewrite every check to return early with a value. Instead I keep the check bodies as they are. Refuse throws a private carrier type, and the new functions catch it. Check_control_values and Check_contour then turn any refusal back into the same RunStop message, so existing callers see no difference. Tests should confirm three things: a clean input returns nullopt, a bad input reports the correct record, name and reason (for instance a contour with fewer than 2 points), and the old functions still stop with status 2 and the same text.